When the gateway answers a request for replies or for the sent-message report page with an HTTP error (for example a 500 page), or cannot be reached at all, the program treats this as an empty answer. It then reports the run as finished normally, so the user believes nothing new arrived when in fact the fetch failed. For these fetches, a non-success status should count as a failure that quotes the gateway's own words. The status line and the log should say what went wrong, and nothing should be stored. Other callers that accept any answer should behave as they do today.

Right now `GatewayClient::exchange` returns the decoded body of any answer without looking at the HTTP status. It only throws a `GatewayError` when the exchange itself fails, and it retries once on a stale connection for request types other than single SMS. The header comment says this is on purpose: an error page is an answer like any other. So `replies()` and `reportPage()` hand an error page straight to their callers. Some of those callers catch `GatewayError` and treat it as an empty result, and all of them parse whatever came back. A 4xx or 5xx page looks exactly like "no replies" or "no reports".

I don't want to make every exchange strict, because some callers probably depend on reading error bodies. Instead I'll give `exchange` an `Expect` argument that defaults to `Anything`, with the same default on `replies` and `reportPage`. Existing callers keep their behaviour, and the fetches that care can ask for `Success`. With `Success`, any status below 200 or above 299 throws a `GatewayError` that carries the status and a message naming the target and the status. It also appends the body's short words from `GatewayAnswers::shortWords`, or just a full stop when there are none. The error is built with the third flag set to true, as the constructor expects. The check happens only when an answer exists, so the stale-connection retry path stays as it is.

The callers need to change too. The report retrieval and the reply fetch in its reported mode should ask for `Success` and end through a shared failure helper instead of swallowing the error, and `fetchBeforeSending` and `settleDoubt` should ask for `Success` too. A test should pin down four things: a 200 body passes through unchanged; a 404 or 500 with `Success` throws with the status and the words in the text; an empty body gives the "." form; and with `Anything` an error page is still returned as text.